Exporting recipes to the Clipboard from the Export Recipes dialog assumes the copy always works. When the desktop refuses the text, the user gets no message and may later paste whatever was on the clipboard before, thinking it is their recipes. Email already tells the user when it cannot open a message and suggests the Clipboard. The Clipboard should do the same: say it could not put the recipes there, suggest exporting to a File, and leave the old clipboard contents alone. The tests should also check that a typed file name keeps its case.

In `ExportToClipboardOrEmail`, the recipes are rendered into a `TextSink`. For `kToClipboard` the text is handed to `app.ui.platform.SetClipboardText` and the result is ignored. The email branch already checks `SendEmail`. When that fails it shows a notice that Tovalia was unable to open the email program and points the user to the Clipboard. The clipboard path has no such check, so a failed copy looks the same to the user as a good one.

The fix is to check the result of `SetClipboardText`. On failure I call `ShowNotice` with a message in the same form as the email one: the product name, "was unable to put the recipes on the clipboard.", then "||Please export to a File instead." After that I return straight away, so nothing else runs as if the copy had worked. Keeping the wording and the `||` break parallel to the email notice means the two failure cases read alike and send the user to the next channel that should work. I don't add a retry or a fallback that writes a file on its own. The user has already picked a destination, and guessing a file name and location for them would be worse than telling them. I still need to check that the platform's `SetClipboardText` reports success, and that each backend returns false when it cannot take the text.

The main edge case is what the clipboard holds after a failure. The function returns before anything is stored, so if the platform leaves the clipboard untouched, the user's earlier clipboard contents stay as they were.

In the test, I rename the email case so it covers both channels. After the email failure it now also checks the middle line of that notice, "Then start a new email in your email program,". Next it seeds the clipboard with "kept", makes the clipboard unavailable, chooses format 1 and presses Clipboard. It expects both lines of the new notice, presses OK, then saves the clipboard and asserts it still reads "kept". That pins three things: the notice text, that the dialog returns to a usable state for Quit, and that a failed export leaves the old contents alone. The scripted harness needs the "clipboard" and "noclipboard" commands to behave like that, so I should confirm they exist or add them.

I also tighten the file test. The names typed in the file picker change from "out" plus the index to "Out" plus the index, and the check expects the written file to be "Out0.txt" and so on. This pins that the name is kept as typed, including case, with only ".txt" appended, which the previous all-lowercase names could not tell apart from lowercasing.